Most tests run on the in-memory disk rather than the real one, but nothing checks that the in-memory disk behaves like the real one. How probing treats hidden files, folders and links, how lengths and times are reported, how delete, rename and link behave, and how opening treats refused links and creation are all tested only against the real disk. If the fake drifts, tests that trust it still pass while the program misbehaves on a real disk. I want one set of file-system behaviour cases that runs against both disks, so any divergence fails in one place.

Right now the sandbox files test mixes two kinds of checks. One kind is about path translation: how `paths_.ToLinux` maps a drive-form path, such as `C:\OUT\Missing\FILE`, onto the sandbox. The other kind is about how the file system behaves. `ProbeFindsVisibleOrdinaryFilesOnly` expects probes to skip `.hidden.exe` and `Folder.exe` and to return `Zeta.exe` for `*.exe`, to follow `Link.dll` but not the broken link, and to return nothing for `Q:`. `LengthAndLastModified`, `DeleteRenameAndLink` and `OpeningHonoursRefusedLinksAndCreation` cover the rest. The tail of `MissingNamesKeepTheCaseGiven` also writes `NewFile.TXT` and makes folders through `files_`. All of these run only on the real disk, through `sandbox_` and the `Link` helper.

The behavioural cases are exactly what the in-memory file system has to match, so they belong in one typed suite that runs over both disks. I could copy them into a second test written against the memory file system. That would give two lists that drift apart the same way the fakes do. Instead I want a small disk adapter per backend with the same layout verbs: `Write`, `Read`, `Exists`, `MakeFolder`, `SetModified`, `PlantLink`. Paths are relative to the root of C with "/" between names. Then a typed test fixture exposes `files()` and the disk to each case. `PlantLink` takes the link's path first and the target second, which is the reverse of the old `Link(target, relative)` helper. Each moved case needs that argument order swapped. I am also adding a `kWatches` flag on each disk type; what it gates is for cases that only apply where the disk reports changes.

Once the cases live in the contract suite, this file keeps only what is about the Linux mapping. `MissingNamesKeepTheCaseGiven` shrinks to its `ToLinux` expectation. The opening-for-writing and `MakeFolder` checks probably move to the contract, since they describe file-system behaviour and not path translation. `APathOfAGreatManyNamesIsTakenAsWritten` stays, because its point is the Linux path length. The four behavioural tests leave entirely. After that I need to check whether `LocalTime`, `DateTimeText`, `OpenOptions`, `InputFile` and the `Link` helper are still used here. Unused includes or helpers should go.

Moving the cases is also a chance to pin down corners the old tests left open. A probe with a `..` segment, such as `C:\Run\Sub\..\Zeta.exe`, should find `Zeta.exe`. A status lookup that climbs out of a folder and then above the root should report the length. A path with an embedded NUL should name nothing: no status, no probe match, no open for writing, no delete. The file before the NUL must be left untouched. `IsFolder` should match case-insensitively, and it should hold for `C:\` but not for `Q:\`. Reading through the file system rather than the disk adapter gets a small helper that opens and reads up to a fixed buffer. Opens that fail give nothing.

Separately, the open-files test carries swap-file and folder lock tests that do not fit its subject. Its header comment already lists the swap lock among its topics. I am taking `SwapLockTest` and `FolderLockTest` out of that file and trimming the comment to open files, reading and CR LF writing. Where those lock tests end up still needs a look, so that coverage of `ClaimSwapFile` and `ClaimFolder` is kept and not just dropped.

The contract suite should pin down the observable results the old tests asserted, now on both disks:
- probe results under byte order, hidden names, folders and links;
- `Length` being empty for folders and missing files;
- a last-modified time set to 2021-03-04 05:06:07 reading back as that text;
- rename replacing a target whose name matches regardless of case;
- link refusing an existing target;
- `refuse_link` blocking reading, writing and appending while leaving the target intact;
- `create` making an empty file when opening one that is missing for reading.